Two downloads started on the same data folder, for example from two copies of the program, trample each other: both write the same numbered page files into the shared temp folder, so a record's PDF can end up with another record's pages. Separately, two records whose titles match land on the same PDF name and the later one silently replaces the earlier. A failed conversion can also leave a broken PDF behind without anyone noticing. Runs on one data folder should take turns, telling the user when one is waiting. Every record should get its own PDF, tagged with its application number and listed in the report.

Today `getdown::RunNumbers` makes the PDF and temp folders under `datadir::Root()` and walks the entries. For each one it finds the record link, takes the title, and adds a report row that gets only `pdfDir`. It then reads the page list and calls `DownloadRecordPages` with the temp dir, PDF dir, entry, title, page count and image base. The pages module names the PDF with `PdfName(title)`, so the title alone decides the file. Page files are named by `PageFileName(n)` straight in the temp folder. The tool runner ignores the status of `tiffcp` and of the converter. So two records with the same title overwrite one PDF, and two processes on one data folder write the same page files at once.

Page names could be made unique per process, but the merged image is also named after the entry, and a second run would still race on the same PDF names. A lock held for the whole run on the data folder is simpler. I'll hold a `TFolderLock` on `datadir::FolderPath(root, datadir::Folder::Data)` across `RunNumbers`. Its wait callback reports a new GBK message, `kWaitForOtherRun`, which says another download is using this data folder and this one starts after it ends. That way the user sees why nothing happens yet. The lock is declared before the report head is built and released when the function returns, including the early `return false` paths.

For names, a `TPdfNames` over `pdfDir` will choose the file from both the title and the record's application number, which comes from the link via `ApplicationNumberFromLink`. It does not come from the list entry: the entry may be an imported string, and the PDF belongs to whatever record the search found. It is probably meant to keep same-title records apart while keeping the plain title name when nothing clashes. I still need to check how it treats a PDF that already exists on disk from an earlier run.

`DownloadRecordPages` has grown a long argument list, so I'll pass a `TRecordPages` with the temp dir, full PDF path, entry, owner, page count and image base. `ConvertToolParams` then takes the merged image, the output path and the owner, and writes the owner into the PDF keywords through `PdfKeywords`. `PdfName` goes away. The run now checks tool status: the PDF is written under a temporary name and renamed only when conversion succeeds. A failure throws `EConversionError`, which the existing catch in `RunNumbers` turns into `kRecordFailed`. The report row now receives `record.pdf`, so it shows the actual file rather than the folder.

Tests need the expected report rows to use `Pdf()` plus the title's `.pdf` name. `DownloadRecordPages` tests should build a record through a small helper. They should pin down several things: no pages still converts; a failing tool leaves no PDF under the final name and throws; the keywords carry the owner; and two same-title records produce two distinct PDFs. A test with two runs on one data folder should show the second waiting, reporting the message, and then finishing cleanly.